The SQL that reads and writes the highest audit id ever given exists twice: once in the database copy code and once in the audit log code. The two read queries already differ slightly for SQLite. Since both must agree on this single counter in both SQLite and server databases, the queries should be defined once and shared, so they cannot drift apart.

Today the copy routine keeps its own GivenAuditId and SetGivenAuditId dialect pairs. The audit code keeps GivenId and RecordGivenId. The SQLite read in the audit code is a bare "SELECT seq … WHERE name = 'audit'", which yields no row, or a null, when the table has never been numbered. The copy's version wraps it in coalesce(max(seq), 0) and always returns a number. I'll move all three statements, plus the setter the copy needs, into the shared SQL header beside the other inline constexpr Dialects. I'll use the coalesce form for the read and explicit ?1 placeholders throughout. The comment explaining why a server keeps a separate audit_sequence table belongs there too.

Append passes the read through scalar(), which already maps a missing or null value to 0, so nothing changes there. Verify hands the query to verify(), which probably treats "no row" and "0" the same, but that needs a check. The raw-sqlite3 Verify overload reads the .sqlite text of the shared constant. A test should pin down two things: a copy keeps the given id after the last entries are deleted, and Verify still notices such a deletion on both engines.